Today a background write always writes whatever text the job's maker returns, even when the maker cannot produce it. Callers need a way to say "no text this time", so that the file on disk stays untouched and the caller's answer reports that nothing was written.

Right now carryOut calls writeFileAtomically with the result of job.makeText() directly and passes the outcome to the relay. A null result would simply be written, so an empty file would overwrite good data. The events manager is moving to a save that reuses entries already in the file. That kind of save can probably find the file changed from outside and then be unable to build its text. It needs the write to be skipped, and it needs to learn why. So I treat a null QByteArray as "no text". In that case I skip the write and report failure.

The error string has to tell this case apart from a disk failure. I preset it to a fixed message, exposed as a static BackgroundWriter::textNotMade(), so the caller's answer can compare against it rather than match loose text. A test should check that a null text leaves the file as it was and reports false with that message. It should also check that an empty but non-null text is still written.